The lookup dialog's truncated-text check misses list column headers. A column sized to its data, such as a four-letter code, can clip its header "Codigo", and the test helper still reports nothing. It should also flag any visible header caption that does not fit its section, so that tests of the dialog catch clipped headings.

Today textosCortados walks the window's widgets and checks labels, line edits, buttons and combo items against their widths. A QHeaderView falls through every branch, so a clipped column caption never shows up. That matters now because the lookup dialog is being made to keep each column at least as wide as its caption, and the new test asserts that nothing in the dialog is cut. Without a header branch, that assertion would pass whether or not the widening works.

I'm adding a QHeaderView branch. For each section it takes the caption from the model's headerData in the header's orientation. It measures the text with the header's own font, not the general metrics, since the header font can differ. The space it compares against is sectionSize less PM_HeaderMargin on both sides, matching how the dialog will size columns. Hidden or zero-size sections are skipped, and a missing model is guarded. Each report is tagged with the section index so a failure names its column.